The main window class keeps member pointers for widgets and actions that it never touches after building them: the static labels, the divider bevels and the file-menu separator on the "個別" tab, plus an unused run-state getter. These members make the header noisy and hint at interaction that does not happen. The wanted outcome is a leaner class with the same layout, object names and behaviour.

Today the builder functions, BuildMenu and BuildIndividualTab, store every widget they create. That includes source_folder_label_, target_folder_label_, file_name_label_, name_between_label_, the source, name, target and size dividers, and file_separator_. As far as I can tell these are never read again. They exist only to receive the return value of MakeLabel, MakeBevel or Place. Qt parents these objects to the tab or the menu, so nothing about ownership or lifetime needs a member pointer. The same goes for batch_list_label_ on the batch tab. CurrentRunState() is a public inline getter over run_state_, and it probably has no callers. run_state_ itself stays, because SetIdleState and the others still set it.

The fix is to drop these declarations and call the helpers for their side effects alone, keeping the same object names, geometry and texts. I keep the labels that are touched later, such as size_label_ and size_unit_label_, because they are probably enabled or disabled with the size controls. Before removing anything I still need to grep for each name, including in BuildBatchTab, tests or lookups by object name, to confirm it is truly unused. A test should check that findChild still finds "sourceFolderLabel", "fileSeparator", "sizeDivider" and the other removed members by object name, with unchanged geometry.